When the shop window is reactivated, the keyboard focus lands on the window itself, so keys reach no control. A log-off or shutdown during payment can also cut a receipt off halfway. Focus should return to the right control, and the session end should wait for the receipt.

Today WM_ACTIVATE and WM_SETFOCUS are not handled, so after a switch away and back nothing puts the focus on a control. I will remember the focused child when the window goes inactive and give it back on activation or WM_SETFOCUS. If that child is no longer visible or enabled, the focus goes to the first tab item, found with GetNextDlgTabItem. I need a member for the remembered handle and a helper to restore it.

WM_QUERYENDSESSION currently returns TRUE unconditionally. WM_ENDSESSION then calls chiusura and waits for mbChiuso, but the system ends the process once that handler returns, so it is the wrong place to finish a payment. Instead, when mbInPagamento is set, I will refuse the query and start the close. I will also give a reason through ShutdownBlockReasonCreate, looked up at run time because it may be missing. WM_ENDSESSION then only calls chiusura. A test should check that Alt plus the letter presses the button and the bare letter does not.